Error and notice boxes can currently show a database driver's or library's raw English text on its own, such as "Driver not loaded", with no Japanese explanation. Every message a user sees should open in Japanese with the reason, and the engine's own text should move to a detail line.

Right now the dialog helpers (MessageDlg, notice, errorBox) pass their text straight into QMessageBox. Database::lastError hands back readError as stored, and a store may have kept the engine's text verbatim. The DataFailure module already knows how to classify an engine text, give a Japanese reason, and build a detail line. What is missing is a check on whether a text already begins in Japanese, plus a wrapper that adds a Japanese first line only when it is needed. I'll test the first line alone for kana, CJK ideographs, half-width katakana or surrogates. A text whose Japanese only appears further down, as in "Error\n詳細：…", still counts as not Japanese-first. Empty text passes through unchanged, and Japanese text stays untouched, so messages that are already fine never get a second prefix.

The dialogs then wrap every text as a last guard. lastError gets its own handling: a stored text that is empty or already Japanese-first comes back as it is; otherwise, when the database is closed it returns notOpenReason, because otherwise the driver would just say it has no connection, and otherwise it goes through readFailure. A data-driven test should cover driver text, libpq text, Japanese, half-width kana, and Japanese only below the first line. It should check that the result always has a Japanese first line, that Japanese input comes back unchanged, and that anything else ends with "\n詳細：" plus the original text.